The tray host interface and its fake in the tests still use lower-camel method names: isAvailable, show, hide, isShown, press and setAvailable. The rest of the tray code, such as TrayIcon's SetHost, IsShown and RemoveTrayIcon, uses upper-camel names. The interface, the Qt host and the test double should follow that one naming convention, so the code reads consistently and overrides stay obvious.

The fake tray host in the tests overrides TrayHost's pure virtuals isAvailable, show, hide and isShown. It also adds helpers: press, which fires onEvent with a default position of (5, 5), and setAvailable, which simulates the notification area going away or coming back. These names break the upper-camel style that TrayIcon and the fixture's calls into it already use. Because these are overrides, I can't rename them in the fake alone. The fake, the TrayHost declarations and QtTrayHost all have to change together, or the override specifiers will fail to compile.

So I rename the four virtuals on TrayHost, QtTrayHost and the fake to IsAvailable, Show, Hide and IsShown. I also rename the fake's helpers to Press and SetAvailable. Behaviour stays exactly the same: the show and hide counters, the visible flag and the rule that IsShown needs both visible and available. The test call sites need updating. So do TrayIcon's call to m_host->Show and QtTrayHost's internal calls to IsAvailable. Related renames on AddressMenuWidget (Menu, OpenRequested), AddressPicker (OpenRequested) and TrayAreaWatch (Changed) go along with this, and each probably needs its own declaring file updated. The existing tests should then pass unchanged.